The randomized removal property test can only start a removal by building the full wizard. It restarts it, ticks editions as fields, steps through the pages and fires the Process page's timer by hand. That ties a logic test to GUI classes and page order and forces a GUI test main. I want the test to drive the removal directly, with no widgets, and still check the same outcomes.

Right now randomMachines constructs a RemedorWiz, calls restart and next, and sets a boolean field for every ticked edition. It calls next twice more, casts the current page to ProcessPage and invokes onTimeOut. To count work it reads the "process.progress" field and compares it with 5 + 5 per ticked edition, plus 4 when the suite is removed. That formula is bar arithmetic and says nothing direct about removal. The test also needs QTEST_MAIN because it instantiates widgets. The sibling tests for the catalogue, the run and the registry key are moving off the wizard in the same way, the catalogue's toward EditionCatalogue and the others toward RemovalRun, so this test should follow.

I'll construct a RemovalRun with a small local observer that only overrides stepFinished and counts calls. Its run gets a predicate that answers whether a given edition name is in ticked. That replaces setting fields, and it keeps the test independent of field names and page order. The installer-call, kept-keys and registry-bytes comparisons stay unchanged, so the removal itself is still pinned down. The step count becomes 4 per ticked package plus 4 when the suite goes, which is probably the bootstrapper entry's steps. I need to check that the suite's entry really reports four steps. With no widgets left, QTEST_GUILESS_MAIN fits. The wizard includes go, and removalrun.h comes in.